Searching job texts on the PostgreSQL backend can be very slow. When a typed word is rarer than the planner expects, the search may read every event and stem all of its texts just to return a handful of keys. Searches should use the text index and read only the events that match, however rare or common the words are. A search whose words give no lexemes at all, such as stop words or words too long to index, should return nothing straight away. Prefix matching on the last word and the newest-first limit must keep working as they do now.

Today `ServerSearch::statement` builds a single statement. The tsquery is assembled inside it as a subquery: each word from $3 onward goes through `to_tsvector` with the chosen configuration, its lexemes are quoted, the word numbered $2 gets `:*`, and everything is joined with `&`. The result is matched against `eventVector(configuration)`. The matches sit in a MATERIALIZED CTE and are ordered by the key, newest first, with limit $1. Because the query is computed inside the statement, the planner never sees its value when it plans. It has to guess how selective the match is, and the guess it uses for a word it has no figure for is one event in two hundred. For a word rarer than that, without the MATERIALIZED CTE it could choose to walk the key's index backwards hoping to hit the limit early. That reads every event.

I want the planner to see the real query value. So I'll split the work. `queryStatement(configuration, wordCount)` only turns the words into the tsquery text: $1 is the prefix word's number (0 for none), and $2 onward are the words. `statement(table, key, configuration)` then takes that text as `$2::tsquery`, with $1 still the limit, inside the same MATERIALIZED CTE and ordering. The word count no longer shapes the search statement. Passing the finished query as a parameter probably gives the planner a value it can estimate against the index statistics. It also lets a test EXPLAIN the search with a literal query. The cost is a second round trip, which I accept.

`PostgresBackend::searchJobs` has to change to match. It builds the word parameters, runs the query statement, and returns empty when the result is NULL. `string_agg` over no lexemes gives NULL, so this replaces the old behaviour where a NULL query simply matched nothing. Otherwise it passes the limit and the query text, using the result's length, to the search statement. Both calls keep `Retry::OnceIfBroken`. The header comments need rewriting for the new parameter layout. I'll rename the parameter to `typed` so that `words` can name the parameter list, in both the declaration and the definition.

The `UsesTheIndex` test should call `statement` without a word count. It should EXPLAIN with the two values "10" and a literal tsquery such as `'событ' & '1234'` over the 20000 analysed rows, and check that the plan goes through the text index. It would also be worth checking that words giving no lexeme return no keys, and that the prefix still applies to the right word now that the numbering has shifted down by one.